Three rough edges in the word games need smoothing. When a game's time runs out while the player is still holding Enter (or a letter) from the last word, the key's auto-repeats reach the best-list name prompt. They can type into the name or close it before the player has read it. The memory window opens wherever it lands, can end up behind the main window, and jumps on every new deal. On the suffix memory game, matched cards show black text on a dark blue back and can't be read. All three should behave sensibly.

Each of the three complaints needs a behaviour, so I start with the tests and then make the code meet them. The name prompt is the subtle one. When time runs out mid-word, the operating system keeps sending auto-repeat presses and releases for the held Return, and for any letter held with it. They go to whatever has focus, and once the prompt shows, that is its line edit. A repeated Return probably reaches the accept path and closes the prompt with the default name. A repeated letter probably gets appended to it. Neither reflects anything the player chose.

The rule I want: a repeat for a key whose first, non-repeat press the prompt never saw is dropped. A press that starts inside the prompt arms that key, so its repeats count as usual. I could drop all repeats while the prompt is open, but that breaks a player who deliberately holds a letter. I could ignore input for a fixed time after showing, but that is guesswork about timing and still fails if the key stays down longer. Tracking which keys had their initial press in the prompt answers the question I actually care about. The final real release of the held Return also must do nothing, and the test sends exactly that.

The test for this sends several rounds of repeated Return release and press plus a repeated "a" straight to the prompt's text field. It then sends one non-repeat Return release and checks that the prompt is still visible and the text is still "Sieger". After that it types "Lott", presses "a" freshly, repeats it, releases it, and accepts with Return. The answer must be "Lottaa", which proves a key held inside the prompt still repeats. The filter probably belongs on the line edit or as an event filter in the prompt. It must see KeyPress and KeyRelease with isAutoRepeat before the line edit acts.

For the memory window, the test wants it to be a child of the owner with window type Qt::Dialog, so its QWindow has the main window's handle as transient parent. Then the window manager keeps it above its owner, without an always-on-top flag that would float it over other applications. It should open centred on the available geometry of the main window's screen. I allow a few pixels of slack because frame decorations shift geometry on some platforms. The centring must happen once, when the window opens, not in the code that lays out a new deal. Otherwise pressing the first command button snaps it back, so the test moves the window, deals again and checks the position holds.

For the colours, I'd rather pull the matched-card text colour out as a small function of the card back. That function can be tested for every kind directly: black on the light backs of PREFIX and TILVEX, white on the dark blue of SUFFIX. Choosing by the back's brightness is more honest than a special case for one kind, and it keeps working if a kind's colours change.

The suffix game needs a word list, so the test writes twenty suffix lines to a temporary affix file and points the state at it before opening. It clicks a card and expects the open colour, yellow (0xFFFF), then clicks its twin. It checks one pair is found and both cards now read white. Keeping the open colour distinct from the matched colour matters; otherwise a matched pair would look like a card still turned up.